When a field axis has an extremely fine step, the powder simulation can produce undefined behaviour. A wide line, or a line far from the axis, can span more grid nodes than a long integer can hold, and converting that count to an integer is undefined. Such axes should still give the correct isotropic line with no undefined conversions, and a test should cover both situations.

In the Powder constructor, reachNodes starts at n + n/2 + 2. If reach(widest) is finite, the code lowers it to ceil(reach(widest)/step_), cast to long. The cast happens before the min. When the line reaches 1e6 G and the step is about 7e-14 G, the quotient is far beyond the range of a long, so the conversion is undefined. Some platforms give LONG_MIN, and that value then wins the min. The fix is to do the min in double and cast afterwards. The result can never exceed reachNodes, which already fits in a long. Checking for overflow separately would be more code for the same outcome. NaN is not a risk here, since isfinite guards the reach and step_ is positive. The test comment also names the distance to the line, so other index computations that count nodes from the axis to a line centre may have the same double-to-long pattern. I still need to look for those.

The test should pin down both regimes on a 1001-point axis. The first case is a narrow line about 34 kG off an axis with 1e-15 G steps, first harmonic. The second is a 1e6 G-sigma line centred on an axis with 7e-14 G steps, absorption. In both, the result should match P·refLine against the isotropic centre B0 = 714.4844·frequency/2, within 1e-4 of the peak. A sanitizer run would also flag any remaining undefined casts.